The score-file tests need tightening. The check that a new file gets the umask's permission bits only compares against whatever umask the test runner happens to have, so it pins down little. The two tests for failed saves, one for the usual failures and one for an unreadable file, set up much the same things separately and could miss an interaction between them. The file also repeats the same stat-and-mask code in several places. I want one failed-save test that covers every failure, including the unreadable file, under a fixed umask, with the helpers shared.

Today the first test saves, then calls umask(022) only to read back the umask that was in force during the save, and expects 0666 & ~mask. That passes for any umask, including one that happens to match a bug. I would rather set a known umask of 027 just before hiscores_save, restore it right after, and expect exactly 0640. A fixed, unusual mask shows that the mode really comes from the umask and not from a hard-coded 0644 or 0600. The same stat-and-mask expression appears again in the concurrency test, where it expects 0600u, so I am pulling it into a small mode_of helper that returns -1 when stat fails. Then both checks read plainly and a missing file cannot look like mode 0.

FailedSaveKeepsTheOldFileAndTheTable and UnreadableFileIsReportedAndNeverReplaced overlap. The unreadable case already needs a forked child that drops root, because root reads anything. The other failures do not mind running unprivileged. So I am moving all of them into that child. The real hiscores.dat is chmodded to 0 and becomes the unreadable target. The child first calls hiscores_save_entry on it with DIVISION, HARD, INT32_MAX and "NEW". That must print one error, return 0 and leave the entry in memory at table()[55], which is probably where that type and level's top rank falls. A load of the same file must also report one error. The entry uses INT32_MAX so the test also pins the widest score through the table formatting.

The disk-full case used to put the size limit on hiscores.dat itself. That file is now unreadable, so I give the limit its own target, "full", holding "1 A\n", and put it last in the list. Then I never have to lift RLIMIT_FSIZE or restore the SIGXFSZ handler: the child ignores SIGXFSZ and exits soon after. The limit stays at 100 bytes, about ten of the sixty lines, with RLIM_INFINITY as the hard limit.

One detail matters. The "taken" temporary names carry the pid, so the sixteen placeholder files must be written inside the child, after fork, or they would name the parent and block nothing. They are written before setuid, while the child still has the rights to make them. The child folds every check into one flag: one error naming the target for each save, a return of 0, and the table unchanged against a snapshot taken after the failed entry. It exits 0 only if all of that holds. Exit 77 still means the child could not drop root, and the parent skips.

Back in the parent, I restore the file to 0600 so it can be read. Both "full" and hiscores.dat must still read "1 A\n", and the folder must hold exactly the sixteen planted .tmp files. That means no failed save left one behind.

Other cleanups follow the same line. The descriptor count moves into the fixture as a static descriptors() built on std::distance, with the member renamed open_. The load helper's comment shrinks to a trailing note. The includes for sys/stat, sys/wait, csignal and filesystem are dropped here. stat, waitpid, signal and std::filesystem are still used, so they must reach this file through a shared test header. I need to check that the header really pulls them in, or the file will stop compiling.